Rendering a UUID as text always builds and returns a fresh string. Callers assembling larger output, such as JSON serialization, pay an extra allocation and copy for each UUID. They need to write the 36-character form straight into an existing buffer.

Today `UUID::string()` reserves 36 characters in a new `std::string` and pushes hex digits from `kHexDigits` byte by byte. It inserts a dash before bytes 4, 6, 8 and 10. The serializer is also gaining append-style helpers for strings and ISO 8601 dates, so UUIDs should follow the same pattern. I'll add `appendTo(std::string&)` and have `string()` reserve and then delegate to it, so there is only one formatting path.

Calling `push_back` directly on the caller's string would check capacity on every character. Instead I fill a local 36-byte array and do a single `append`. The 16 bytes give 32 hex digits plus 4 dashes, which fills the 36-byte array exactly. The header declaration and its comment need updating too. A test should check that `appendTo` preserves existing content in `out`, that the result matches `string()`, and that round-tripping through `fromString` still works, including a UUID with both 0x00 and 0xFF bytes.